The frame overlay is meant to come with a set of built-in frames, but nothing checks that those pictures really ship with the program or that they work as frames. If one went missing, had the wrong size, or had no transparent window in the middle, users would get a broken or empty frame. I want a check that all seven built-in frames are present at their expected sizes, each with a usable window, and that a framed photo shows through it unchanged.

The frame tests today cover the layout math with test-made frames, such as a border frame, and the refusals: a missing frame or a huge margin gives an invalid layout. None of them loads a frame the program actually carries, so broken built-in art would go unnoticed. Other overlay code is moving to repository-backed lookups. Presence is now decided by reading picture headers through Repository().PictureSize rather than by decoding the embedded picture. So it matters that the frames still load through BuiltinFrame by name, here "1" to "7".

The test should first pin BuiltinFrameNames() to seven entries. Then, for each frame, it should check that BuiltinFrame returns a non-empty image with the exact width and height I expect, from 2225×2196 to 2024×2416. ComputeFrameLayout with a margin of 20 should give a valid layout with positive BorderL and BorderT, which shows the window is found inside the art and not at the edge. Last, ComposeFrame should place the picture so that a sample point, the pixel at picture coordinates (200, 150), lands at BorderL+20+200, BorderT+20+150 and matches the source pixel. That one pixel confirms both the offset and that the window is really see-through. Each failure message should carry the frame number so a broken frame is easy to find.